A blurred-backdrop view's "paints every pixel" status disagrees with View's own. Changing its background colour or corner radius can clear the status its backdrop earned. Dropping the backdrop can clear the status an opaque background earned. Its opaqueness should follow both, so a change drawn over it repaints only it, not the views it hides.

Today there are two writers of Qt::WA_OpaquePaintEvent. View::updateOpaqueness computes it from an opaque backgroundColor_ and a zero cornerRadius_ alone. VisualEffectView::updateBackdrop overwrites it: it sets the attribute from the blurred image being wholly opaque with no corner radius, and it sets it false outright when the backdrop is cleared. Whichever writer runs last wins. An opaque backdrop can lose its flag when the background or radius changes. An opaque background colour loses its flag when the backdrop goes away. I want one answer computed in one place. So View gains a virtual fillsBounds, and updateOpaqueness becomes protected so subclasses can call it. VisualEffectView keeps a backdropOpaque_ flag and ORs it, with cornerRadius() <= 0, onto the base answer.

The header for VisualEffectView needs the new member and the override declared. Tests should pin four things. An opaque backdrop stays marked opaque after setting a translucent background colour. Clearing the backdrop keeps the flag when the background colour is opaque. Any corner radius above zero clears it. A backdrop with transparent pixels never sets it.